Packing from the editor should leave every file as it was whenever the packing cannot go ahead. Today the editor checks a few things first, such as the target being writable and the job's folder being makeable. It cannot check whether what "POST" would hold can be packed, or whether the temporary folder has room for it, because the drawing's size is unknown until it is written. Those failures show up only after "POST/tmp.drw" has been replaced. They should be caught before anything is written. A failed packing should also restore the earlier drawing as the very same file.

Right now OnCompressSave calls PackingRefusal(target) first. It then lends "POST/tmp.drw" through CLentFile and stops if that file's bytes cannot be read. Then it makes the packing folder and calls doc.WriteCopy straight onto the drawing's path. The pre-check cannot judge anything that depends on the drawing itself. That includes whether "POST", with the new drawing in it, can be packed, and whether the temporary folder has room for that copy plus the smallest archive of it. So a refusal of that kind only comes from the packer after the file is already replaced, and we rely on the put-back to undo it.

The cause is the order of work: the drawing's bytes don't exist until they hit disk. I'll build the drawing in memory first with a CQarnFile for the drawing's path, filled by doc.WriteCopy(copy, ECopyForm::Drawing). I'll pass copy.Bytes().size() to PackingRefusal so it can weigh "POST" as it will be. Only after PackingRefusal passes do I lend the old file and write the new one with copy.Flush().

Another approach would be to write the drawing to a scratch place and measure it there. That still touches the disk before we know the packing can go on, and it adds a second file to clean up. Keeping the bytes in memory gives the size for free, and the later write cannot produce different bytes from the ones that were checked.

Failure paths need care. If the in-memory WriteCopy fails, I report WriteFailureMessage for the drawing plus kPackingStopped, just as the old write failure did, and nothing has been touched. The unreadable-lent-file refusal still comes before any write. Its reasoning still holds: the new file would take the old one's bits, so the packer could not read it either. The message also still names the drawing. MakeFolders failing and Flush failing share the write-failure message. The comment about the put-back should say "as it was" rather than "byte for byte", since we want the very file back. I'm dropping const from lentDrawing and from the CLentHandOverName, probably because they will need non-const members later. I need to check their headers so the rest of the function still compiles against them. PackingRefusal also has to take the size. Its logic for what "POST" holds and for room in the temporary folder still needs writing on the packing side.

For tests, PackingThatThePackerWouldRefuseWritesNothing should keep showing that a refused packing writes nothing. Its expected folder name for a missing TMPDIR should carry the process id, as the job's folder naming now includes it. APackingThatFailsPutsTheEarlierDrawingBack should pin that the earlier file comes back as itself. To check that, it should set an old time on it, stat it, and compare the inode, bytes, mode and times afterwards, including when the name is a link. It should also check that no name the editor held the earlier file by is left behind.